The AT2560 interface turns each protocol command, which is already a byte array, into a Latin-1 string before handing it to the serial link. The link should take the command bytes as they are, so nothing gets changed on the way to the board.

Right now setOutput, sendInputSetup and requestVersion each build a QByteArray through LtAt2560Protocol and then wrap it in QString::fromLatin1 to call m_link->write. The link probably turns that string back into bytes, so every command makes a pointless round trip. That round trip also ties the link to a text interface, which doesn't fit a byte protocol. The shared serial link code writes raw bytes with writeBytes. So I want m_link->write to take a QByteArray, and the three call sites pass the command directly.

The empty-command guards in setOutput and sendInputSetup stay as they are. I still need to check the link's write signature and any other callers, probably the RaceCoordinator side, so they all agree on bytes. A test should check that the bytes reaching the port are exactly what LtAt2560Protocol produced, including any byte above 0x7F.